Snapshots of devices and sub-enclosures come back as raw pointers, and each caller has to hand every reference back through a separate release call. Forgetting that call, or returning early before it, leaks references. The snapshots should release themselves when the caller is done with them.

Today SnapshotDevices bumps each device's refs and returns a vector of CSesDev*, and CollectSubEnclosures does the same with CSubEnc*. The test harness in ManagerHarness must call ReleaseDevices and ReleaseSubEnclosures after use. AllRead and EnclosureCount only read the vector, so the release call is ceremony that is easy to get wrong. The same pattern repeats in the metrics exporter and the JSON reports, and for elements too. The library is switching these functions to return vectors of Ref<T>, which adopt the reference already taken and drop it on destruction. The explicit release helpers are going away, so this file has to follow.

In the harness I change the element types to Ref<CSesDev> and Ref<CSubEnc>, iterate by const reference, and delete the release calls. The returned vectors now clean up when they go out of scope. The comment on Enclosures still says the caller releases each reference, which is no longer true, so it needs rewording, probably. A test should pin down that the device and enclosure counts are unchanged, and that refs drop back after a snapshot is discarded.